Scripted input today has to be laid out in full before a run starts. A test therefore cannot play a whole run through the program's own entry point, reacting to what the program shows as it goes. Drivers need a way to act on every event pump: move the virtual clock forward, inspect state and script the next input, all before that pump applies due input.

Right now PumpEvents takes every scripted event due by NowMs(), applies it, and then pumps SDL if video is active. ResetInput clears the buttons, position, script and message queue. A test can only queue input up front. There is no point where a player can step in during the program's own loop. I want a single function-pointer hook, set through SetPumpHook and stored next to the script state, that PumpEvents calls before it drains due input. That ordering matters: whatever the hook scripts at the current NowMs() has to arrive in that same pump. I'm choosing a plain function pointer over a queue of callbacks because one player at a time is enough, and null removes it. The hook must not pump itself, or it recurses.

ResetInput also has to clear the hook, so a leftover player can't leak into the next test. The test should cover several things. The hook runs once per pump, and the key it scripts is down after that pump. PeekMessage probably pumps too, so it runs the hook as well. Setting the hook to null stops the calls while the clock stays where the hook left it. ResetInput drops an installed hook.